The transport benchmarks time only a raw query round trip over socket, VXI-11 and HiSLIP against the simulator. They say nothing about what a user of the instrument driver actually pays per call, once the driver's own layers (COM call frame, formatted I/O, connection handling) are added on top. I want the benchmark suite to also measure an end-to-end driver property read over each of the three transports. That would show how much the driver adds to the bare transport cost, and catch regressions in that path.

Today the benchmark file starts a Simulator, builds a resource string with ResourceName for a given Transport, and registers QueryRoundTrip three times with BENCHMARK_CAPTURE and UseRealTime, one per transport. Everything it times goes through the VISA-level resource manager. None of it goes through the COM driver, so the overhead of the driver's method dispatch and formatted I/O is never measured.

I'll add a second benchmark function that mirrors QueryRoundTrip's shape: the same Simulator, the same ResourceName helper and the same three captures, so the numbers line up side by side. It lives outside the anonymous namespace, after the existing cases. Inside it I initialize COM multithreaded and look up the class by ProgID "ZPV4870.ZPV4870". I create it in-process as IZPV4870 and call Initialize with the resource converted to a wide BSTR. ID query and reset both stay false so setup does no extra traffic. For the timed call I use OutputPhases->get_Frequency, a plain read-back query, so it is the closest match to the raw query being timed. This needs the ZPV4870.h header included. The driver must also be registered and built for the benchmark target, which still needs checking in the build files.

On edge cases: if Initialize or get_OutputPhases fails, I call SkipWithError rather than dereferencing a null pointer. A failing query inside the loop also skips with an error. The CComPtrs sit in an inner scope so they release before CoUninitialize, and Close runs only after a successful Initialize. A useful check is that all three captures produce timings rather than skip messages. The driver timings should probably come out at or above the matching raw query timings.